The bracing and cladding dialogs each carry their own copy of the same OK handling: read the controls into a copy, show a message box naming the problem and stay open, or else copy the record back and close. That duplicated logic should live in one place, so these dialogs and any later ones behave the same and cannot drift apart.

Right now KvBracingDlg and KvCladdingDlg both derive from RecordDialog and override OnOK with near-identical bodies. Each one default-constructs a record and calls readRecord. On failure it shows ::MessageBox with dialString(problem) as the text, dialString(kCaptionText) as the caption and MB_OK | MB_ICONEXCLAMATION, then returns. On success it assigns data and calls the base OnOK. The only differences are the record type and the caption id. I'll move that into a CheckedRecordDialog template that takes the template id and caption text id in its constructor and declares readRecord as a pure virtual. Each dialog then marks its readRecord override, drops OnOK, and stops including win/MessageBox.h.

I'd rather do this than copy the handler into the next dialog, or add a free helper that still needs an OnOK stub in every class. A test should pin down two things: a bad entry leaves data untouched and keeps the dialog open with the right message and caption, and a good entry copies the record back exactly once.